The native PipeWire capture stream on a sink's monitor asks for a 128-frame quantum. Because that request sets the pace of the whole graph, other desktop players going through pipewire-pulse underrun on a loaded machine, and the test tone rarely plays through. Capture should ask for a quantum that leaves those players fed, and the documentation should explain why.

Today the capture stream opens a native pw_stream with stream.capture.sink on the output's monitor, in 32-bit float, 48 000 Hz stereo, and asks for a 128-frame quantum like the native output. A quantum request is not private to one stream: PipeWire runs the graph at the smallest quantum any node asks for. At 128 frames the pipewire-pulse clients on the same desktop cannot keep up under load, and the test tone comes through only about one time in six. At 256 frames (5.3 ms) it comes through five times in six. I could give other clients more buffering instead, but I don't control them, and the graph-wide effect belongs to this request, so I raise it to 256.

The header comment has to change to match. It should state the 256 choice and why it was made. It should also note that a receiver on the same machine still pulls the graph back to 128, so that case is not fixed here. The old claim about ~3 000 getpid calls per second gets reworded as the overall saving: about half the CPU and a third of the system calls. The property string that sets node.latency, probably in the implementation file, must change to 256/48000 as well. A test should check that the stream requests 256 frames at 48 kHz.